Allocating an array without letting an out-of-memory or bad-size exception escape is written over and over. There are two private helper copies, and elsewhere the same try/catch on std::bad_alloc and std::length_error appears inline. The copies have already drifted: one deallocates on failure and another does not. I want one shared behaviour in which a failed allocation always leaves the array unallocated.

This file has its own anonymous try_allocate template. It calls a.allocate with the given extents, returns true on success, and on std::bad_alloc or std::length_error calls a.deallocate and returns false. allocate_or_stop and allocate_product both use it. The pixel-loader file has a near copy that returns false without deallocating, so a partial failure there may leave the array in whatever state allocate left it. Several other places (st_smooth, allocate_square, radbias_get_coefs, calc03xsolarcorrection, read_cov_file) write the same try/catch by hand. I'd rather fix this once, in the header that defines the array type, than patch each copy.

I'll add hesk::try_allocate to that header next to Array. It takes Array<T, Rank>& and a pack of extents, and it keeps the deallocate-on-failure behaviour, so the documented contract is that a failure leaves the array unallocated. That header then needs <new>. Limiting the parameter to Array, not any A, is deliberate because every caller passes an Array. Here I drop the local template, drop <new> and <stdexcept> since they are no longer used, and qualify the calls. The other files also get the shared call, and <new> goes wherever it was only there for the catch.

A test should check that a huge or negative extent makes hesk::try_allocate return false with allocated() false afterwards, and that a normal request returns true.